Today the text and binary writers take their output and protocol knowledge from process-wide state. Text output goes wherever text_output_select last pointed, and the block encoder gets no per-output protocol state. Tests that write or re-encode several streams must juggle this shared state. I want each writing run to carry its own text destination and protocol state explicitly, so separate conversions cannot interfere.

This test helper selects the file globally with text_output_select and then calls dem_write_text on each tree. In check_blocks it re-encodes every decoded block with encode_block(tree), which by then has no protocol memory tied to the rewritten stream. The writers now take context as arguments. dem_write_text wants a conversion whose text member points at the open text_file. encode_block takes an optional protocol_state pointer and falls back to a fresh dem_protocol(15, 0) when given null. So in text_of I build a local conversion, point run.text at the file and pass it on each call, with no selection step.

In check_blocks I make one protocol_state, written = dem_protocol(15, 0), before the block loop and pass &written to every encode_block call. That way one state carries through the whole re-encoded file, the way one output should behave, rather than each block starting fresh. The tests should pin down that blocks re-encoded in sequence with shared state still match the original bytes. Starting at 15 is probably fine because the later server info sets the real protocol.